The definition test suites describe their table-driven cases with one-off anonymous structs and read every field through a loop variable such as `c.file` or `c.count`. This is noisy and looks different from file to file. Some tests also check things their names do not promise. LoadReadsTheHeader checks modification state and group count. ReadsTheDescription also checks a second, empty definition. A separate test accepts either outcome of loading a file. I want these tables written in one consistent, compact form, with each test checking only what its name says, and with no change to the behaviour under test.

Right now each table-driven test in the FormatDefinition tests declares a local anonymous struct for its rows, with fields like `file`, `header` or `count`. The loop then reads them as `c.file`, `c.header` and so on. The struct exists only to give the columns names. The same pattern repeats in the TreeBuilder, ParseDriver and DefinitionCopy tests. So every table needs a type declaration, and every use inside the loop carries a `c.` prefix.

I'll make each row a `std::tuple` of the column types and unpack it in the range-for with a structured binding, such as `[file, header]` or `[file, count]`. The loop bodies can then use plain names. The column meanings that the struct fields used to document move into a one-line comment above the table. That includes notes like "type|name|mask|simple import export tsImport tsExport". I considered keeping named structs and only shortening the access. But a named struct per test adds a type with no reuse, and the tuple keeps the table and the binding right next to each other. Every file that gains a tuple needs `<tuple>` included.

I'll also narrow what the tests assert. LoadReadsTheHeader currently checks `IsModified()` and `NumGroups()` for every header case. Those have nothing to do with reading the header, so they go. The test keeps the header string comparison and the empty-messages check. ReadsTheDescription ends by loading `minimal.xml` and checking that the units, include list and vars are empty. That is a second scenario inside a test about reading a description, so I'll drop it. NothingIsExpandedFromOutsideTheFile passes whether `Load()` succeeds or fails and only checks a weaker condition in each branch, which makes it hard to reason about. I'm removing it here. Whether that input is still exercised by the hostile-definition suite, or somewhere else, still needs a look. In the TreeBuilder tests the `SubstituteDump` helper looks an id back up in the same map being iterated, so its "<missing>" branch can't be reached. I'll read `entry.second->tree->Dump()` directly and delete the helper.

Some edge cases matter for the tuples. Rows that mix `const char*` with `std::string`, like the TreeBuilder results built by concatenating `notFound`, must still convert in brace initialisation. `std::tuple<const char*, std::string>` accepts both literals and `std::string` values. The ParseDriver rows use `nullptr` for "never loaded" or "no file". Those stay `const char*` columns, and the code still compares them with `nullptr` after binding. I have to avoid binding names that collide with surrounding ones. In the KeepsSubstitutesAndSharesTheirTree loop, the local accumulator is already called `substitutes`, so I'll name the expected column `expected`. In ParseDriver a binding called `definition` shadows nothing, because the loaded object comes from `Loaded(definition)`.

While I'm in these files I'll also brace the single-statement `if` bodies that hold EXPECT macros, in `Loaded` and the export and hostile tests. EXPECT_* expands to statements, and braces keep them from interacting with a dangling `else`. This also matches the style used elsewhere.

For verification, every remaining assertion must compare the same values as before, and SCOPED_TRACE must still show the file name or message. CountRepeatedGroupCountsAtAnyDepth should still expect 5, 0 and 5 for its three files, checked against both `data` and `nested`. The tuple versions should fail exactly when the struct versions would.